Drawing alpha-blended pictures and medium-length runs costs more than it should. For every row, the alpha blit walks the compressed alpha data again to find which alpha bytes go with each pixel run, even when the picture's alpha pieces could be known ahead of time. Separately, a run of 33 to a few hundred bytes goes through a general library copy for each run, and ground and sprite runs are mostly that size. Both paths should be faster, and the drawn pixels must stay exactly the same.

Today RleAlphaImpl always calls rle::WalkRleAlpha<true>. That function steps through the compressed alpha row in time with the pixel runs, so every frame repeats decoding work that never changes for a given picture. Pictures that have been through BuildRleAlphaSpans already carry their alpha pieces in rows.runs->alphaSpans and alphaFirst. Each piece holds its start, end, pixel offset and alpha offset, so the walk can just index them. I send those pictures to rle::WalkAlphaSpans and give it alpha.data directly. The new walker requires an even window, so I only take that path when rows.runs exists, alphaFirst is non-empty, and (skipBytes | widthBytes) is even. Every other case stays on WalkRleAlpha. Both walkers must call the same span lambda over the same pixels with the same alpha bytes. A test should draw with both paths, with windows that clip pieces on the left, on the right, and not at all, including empty rows, and compare the output byte for byte.

For CopyRun, the cutoff for calling memcpy is n > 32. Anything above that goes to the library, even though the comment says most runs are short. I raise the library cutoff to n > 256. For 33 through 256 bytes I copy in 32-byte chunks, with the last chunk taken from n - 32 so it overlaps the one before it when n is not a multiple of 32. This is valid because source and destination never overlap. Each chunk goes through a small local buffer so the compiler emits fixed-size moves. The boundaries to test are n = 32, 33, 64, 65, 256 and 257. Each must copy exactly n bytes and must not write past d + n.

A third speedup sits in WalkRuns: a row that the window does not cut skips clamping altogether. That change is outside this function, but it follows the same idea.